Opening a workspace gives up on a case whose body file is missing, or was cut short by a kill or a full disk while the case was being made. Its record is intact, yet the load reports no body file. Such a case should load with whatever text the file still holds, and the body file should be written back whole, with the short original kept in the repair set. The repair notes also list mends whose write or backup failed; they should list only mends that really happened. Stale keys left past a board's or frame's count should be cleared when the workspace loads.

Today `ReadBoardCases` reads each case's record and body in parallel and keeps the body path only in a local. `PlaceCase` returns `kLoadNoBodyFile` as soon as `read.body` is null. So a body file that is missing, or shorter than `kCaseBodySize` because a kill or a full disk interrupted its creation, stops the whole load even though the record names the case correctly. The user loses access to a case whose text is mostly or entirely still there. I'll keep the body path on `ReadCase` so that `PlaceCase` can try a mend before giving up.

I'll do the mend serially in `PlaceCase` rather than in the reader threads. It writes files and calls `NoteRepair` and `BackUpBeforeRepair`, and those are better kept out of the pool. `MendBody` separates three cases. If `ListedPathIsMissing` says the file is absent, it creates a zeroed body. If the file is readable, it reads at most `kCaseBodySize - 1` bytes, backs up the original and replaces the contents with a full-size body carrying that text. In any other case, such as a folder sitting in the body's place or a file whose length or contents cannot be read, it returns null. That last case still leads to `kLoadNoBodyFile`, because I'd rather not overwrite something that may still hold the text.

The text needs care. A cut file may end in the middle of a GBK character, and the bytes after the first NUL are padding. `WholeCharacters` stops at the first NUL and walks characters with `GbkCharLength`. It drops a trailing lead byte that comes back as length one, and `GbkCopyToField` fits the result into the field.

If the write fails, I still return the body so the case loads with its text in memory. I count `g_loadWritesFailed` in that case, so the load ends `kLoadNotWritten`. The repair note is written only after a successful write.

That ordering exposes a wider fault. `TakeListedKey` and `NormaliseLoadedBoard` call `NoteRepair` before they back up and write, so the notes list mends that never happened. I'll move the note after success in both functions and return early on failure. The timeline's `ReplaceCutMonth` gets the same treatment. Alongside this, the repair backup should write its copy through a temporary and a rename and then flush the folder. That way a kill never leaves a cut copy that looks kept.

I also want loading to clear leftover keys past the live counts. `LoadBoard` will clear case keys from `caseCount` up to `kCaseSlots`. `LoadFrame` will clear board keys from `boardCount` up to `g_maxBoardsPerFrame`, clamped to `kBoardSlots`; keys beyond that limit are never reached. A failure there only bumps `g_loadWritesFailed`. In `LoadAll`, the timeline months need the same all-boards-in-memory moment that link validation has, because a month lists cases from every board. So `MendTimelineMonths` runs just before `ValidateAllCaseLinks`. For this the timeline code has to expose its month path, its entry match key and a way to adopt a rebuilt month; what that mend does exactly still needs a look when I write it.

Tests should pin down several things. The "body" row of the empty-or-cut table should now expect a mend rather than a plain failure. A missing body should load with an empty text and a created file. A cut body should load with its text minus any half character, and its short original should be in the repair set and named in the notes. A folder in the body's place should still end in `kLoadNoBodyFile`. When the backup cannot be made, the notes should not exist, or at least should not list the mend.